Our AMQP client cannot decode a basic.cancel sent by the broker, for example when a consumer's queue is deleted. The client also cannot serialize the consumer-tag argument shared by consume-ok and cancel-ok. Both directions should work, so a broker-initiated cancel is recognised and reaches the consumer.

Today the consumer-tag argument template only knows how to read. Its DoRead calls the Basic base and then pulls FConsumerTag with ReadShortString. BasicConsumeOk is built on that template, and probably CancelOk too. BasicCancel has ConsumerTag and NoWait properties, but it only overrides DoWrite. So when the broker cancels a consumer on its own (its queue went away), the frame arrives and nothing fills those fields. I'll add a DoWrite to the template that writes the short string, so the ok frames can be serialized. I'll also declare a DoRead on BasicCancel and define it in the implementation file. It chains to the Basic DoRead, then reads the short string and the no-wait octet. This mirrors how DoWrite emits the tag and then the flags.

The read has to consume exactly what DoWrite produces. DoWrite packs no-wait through WriteFlags, so a single boolean octet should match. A test should round-trip a BasicCancel with a tag and with NoWait set both ways. It should also decode a broker-style cancel byte string. The method dispatcher still needs a look, to confirm that an incoming basic.cancel is mapped to this class and delivered to the consumer.